A site file records one serial line per door, but the door may hang off a different port on another computer. Today the only fix is editing the shared site file, which breaks it for everyone else. Users need to set a door's line for their own computer, and have status checks and reconciliation use it, while the site file stays unchanged.

The site window reads each door's line straight from the site file. ShowStatus builds a SiteRun from site_ and sitePath, and TFSiteReconcile does the same. Because the line belongs to the site, a user whose machine names the port differently cannot reach that door without rewriting the file for everyone. I will keep per-user lines in the settings store, keyed by the site path and the door name. I could write them into the site file instead, but that is the bug itself. The window gets an action, actDoorLine, that asks for the selected door's line. An Overrides() helper collects the lines that differ, into a LineOverrides. That goes into SiteRun for both the status thread and the reconcile dialog.

There are edge cases. When AppSettings() is null the helper yields nothing. An empty answer probably clears the override. The action follows the same rule as the other door actions: it is enabled only when the window is idle and the site has doors. The test should set a different port for one door through MemorySettingsStore and confirm that status then shows the door reachable. It should also reload the file and confirm the door's original line is still there.